Date-formatted cells past the last day a spreadsheet can show as a date come out as five-digit-year text instead of the plain number. This happens in 1904-system workbooks, whose last day is a lower serial, and for times that round up into the day after 9999-12-31. Such cells should show as numbers, like other serials outside the date range.

Today `serialDateText` rejects a serial below the first day or with a whole day above 2958465, the 1900-system serial of 9999-12-31, whatever the system. In the 1904 system that same date is serial 2957003, so serials from 2957004 up to 2958465 pass and get formatted. The last guard, `date > "9999-12-31"`, is meant to catch that, but it compares strings: "10000-01-01" begins with '1', which sorts before '9', so no five-digit year is ever rejected. The same hole opens when the fraction rounds to 86400 seconds and `nDay` moves on to the next day after the range check has already passed.

I'll choose the last serial by system, 2957003 for 1904 and 2958465 for 1900, and use it twice: once on the floored day up front, and again on `nDay` after the rounding step. I'll drop the string comparison and not repair it, because comparing day numbers is exact and needs no extra formatting. An empty result probably makes the caller show the cell as a number, which still needs a look. Tests should pin down that 9999-12-31 still shows as a date in both systems, that 2958466 in 1900 and 2957004 in 1904 show as numbers, and that 0.5 in the 1900 system, below the first day, shows as "0.5".